DownloadPackage in the updater window is hard to read. The rules for the progress bar sit in a long lambda in the middle of it, with their explanation, and that lambda holds a reference to a timer that lives on the function's stack. The progress display should be its own part of the window so the download flow reads plainly. What the user sees must not change: the bar appears only when the first bytes arrive, and it redraws at a human rate. It shows "received / total バイト" when the length is known, and only a busy bar with the byte count when it is not.

Today DownloadPackage builds a `progress` lambda that captures `this` and a local QElapsedTimer `sinceShown` by reference, and passes it on as the progress callback. The lambda shows the bar on its first call. It skips a redraw when less than kProgressIntervalMs has passed, unless `received == total`, and restarts the timer when it does draw. It then sets either a determinate range of kProgressSteps with a "%1 / %2 バイト" format, or a 0..0 range with "%1 バイト" when the total is not positive. All of this logic and its long comments sit in the middle of the download function. The reference to a stack timer is also fragile: it is only correct as long as the callback is never called after DownloadPackage returns, and I'd rather not depend on that.

I'll move the body into a private member function, ShowProgress(received, total), and keep the timer as a member, progressShown_. DownloadPackage then starts that timer at the same point where the local one used to start and passes a one-line lambda that forwards to the member. A plain member function is easier to read than the captured lambda and can be named in the header. The header needs the QElapsedTimer include, the declaration of the new function and the new field. Because the timer is started again at the top of every download, a second download does not carry over the elapsed time from the first. The comments about showing the bar late and about redrawing for every 1 KB go above the new function.

Behaviour should be identical, so a test should pin it down. The bar stays hidden until the first callback. Callbacks that come faster than the interval do not redraw. The final callback with `received == total` always redraws. An unknown length (total of 0 or below) gives the busy range and the byte-only text, and values are clamped when received is larger than total.